The token dispatch in the HTML parser is one very long switch that mixes every kind of tag: text styles, block structure, form fields and document-level tags such as TITLE, BODY and META. It is hard to read, and hard to extend without breaking the rule about which cases advance past the token themselves. I want the dispatch split into smaller pieces grouped by what each tag does to the document. Parsing must behave exactly as it does now, including for unknown tags, unmatched end tags and nesting past the depth limit.

Right now doToken reads the current symbol and end flag, and text is handled first. Everything else goes through one switch. Most cases do their work and break, and then a single next() after the switch moves past the tag. A handful of cases return early because their helper has already read ahead: doHeading, doAlignBlock, doLists, doAddress, doPre, doTable, doButton, doSelect, doTextArea, doMap, doScript, and the TITLE branch that gathers text itself. The default case just breaks, so HTML, HEAD, frames, stray table tags and unknown tags fall through to next() and change nothing.

The problem is maintainability, not a bug. The switch interleaves unrelated concerns, such as fonts next to tables next to BGSOUND. The difference between "break" and "return" decides whether a token is skipped once or twice, and that is easy to get wrong in a long body. I plan to split the switch into four member functions, each owning one category: inline styling and links, block structure, forms, and document setup. doToken keeps the text fast path and then tries each group in turn.

A plain bool return is not enough, because each group has three outcomes to report: the tag isn't mine, I handled it and the caller should advance, or I already consumed the tokens. So I'll add a small Step enum with NotMine, Handled and Consumed. doToken calls next() unless the outcome is Consumed, which also covers the NotMine case that reaches the end of the chain. That keeps the old default behaviour. I considered a table of member-function pointers keyed by tag, but the conditional cases (H, DIV, TABLE and others all depend on end and m_depth) would still need per-tag logic. A table would also scatter the early-return rule even further. Grouped switches keep each case body unchanged apart from return Step::Consumed replacing the bare return.

The edge cases are the conditional branches. When m_depth has reached kMaxNesting, or the tag is an end tag, H, DIV, the list tags, ADDRESS and TABLE must fall to break. That gives Handled and then next(), not NotMine, so no later group sees them. The same applies to an end TITLE, an end PRE and end form-field tags. TITLE and BODY move into the document group, and PAGE moves into the block group. NOBR and WBR go to inline, and A, IMG, PANEL, FONT, BASEFONT, BIG and SMALL join the inline group too. Every tag must live in exactly one group. A duplicate would be shadowed silently by the earlier group, and a missing tag would quietly turn into a skip. I need to check each case label from the old switch against the new ones.

The class declaration in the header needs the Step enum and the four private method declarations. doInlineTag, doFormTag and doDocumentTag take only the tag and end flag. doBlockTag also needs term, because the nested readers take it. The comment about ignored tags moves next to the final next() in doToken.

Tests should pin down that output is unchanged. A heading or table nested past the depth limit should be skipped once and not twice. The title text should be collected and trimmed, with the closing TITLE tag passed over. WBR inside NOBR should add a break mark, opening a section if needed. PAGE should still add a page block. An unknown tag or an unmatched end tag between two text runs should leave the surrounding text intact. A FORM closing tag followed by a field tag would cover the form group's mix of outcomes.